When the playhead moves on a loop view that also shows a fading head or a note voice on the far side of the outline, each tick asks to repaint the whole rectangle spanning all the marks. That is most of the picture, so the view does far more painting than the small mark movements need. Only the squares where marks were and now are should be repainted, unless the outline itself moved.

Today markArea unions a square of side 2·markHalfSide around the playhead with one around every inactive or note head. repaintMovedArea then joins the old asked area with the new one into a single rectangle. The old comment says one rectangle per tick was chosen because the software renderer clips a path to a list of many small rectangles at a far higher cost than filling the pixels. But a playhead and a fading head on opposite sides of the outline make that union cover most of the picture. So I want markSquares to fill a fixed array of per-mark squares, sized to maxHeads + 1, and return how many it filled. The header keeps askedMarkSquares and askedMarkCount in place of askedMarkArea.

In repaintMovedArea I pair each old square with the new one at the same index. If they overlap, or if either one is empty, I union them. Otherwise I keep them apart. Once the changes array is full, whatever is left over joins the last entry. When the outline moved, the whole area still holds everything. Since the list stays small, the clipping cost should probably be acceptable, but that still needs a look. The footer waveform painter computes each mark's fill over the clip's bounds, so it should reduce its clip to its strip. A test should check that the playhead's square is requested on almost every tick and that the midpoint between the two marks is rarely included.